The installer's switches, which only set the Quorvane client printer queue up, currently go through the same printer initialisation as the running client. That initialisation claims a spool folder and builds a capture converter, so a setup-only process either takes capture resources it never uses or fails with "spool folder held by someone else" while the client runs. Its page settings also depend on that converter. A setup-only process should find the printer, apply its page settings and report success without touching capture.

Separately, a printed job should reach handlers as one object. Pages a caller hands in itself should come back under a number that caller knows.

Today `initWithPort` treats any port containing QUORVANECLIENTPRINTER as a printer to receive from. It asks `TCaptureRenderer::SpoolFolder` for a folder under `m_userTempFolder`. It keeps or recreates the `TCommonTIFFPrinterConverter` and reports an error when the folder cannot be had. The queue's page settings are applied only when `_printerConverter` exists and the port is not `DirectPort`. It always calls `SetPrinterType`. Success is simply "a converter exists and no error message was set".

For a process that only configures the queue, every one of these steps is wrong. It has no business with a spool folder the running client may hold. Yet without a converter it neither applies page settings nor returns true. The page setup, which is the thing the installer actually wants, is tied to capture.

I want to keep one init path rather than write a separate one for the installer. The port lookup, the printer name and the page-setup block are shared, and a second path would drift. So the object gets a flag saying whether this process receives prints, defaulting to true so the client is unchanged. From it I derive `receive` (wanted and receiving), which gates the spool folder, the keep check, the error and the converter. I also derive `bound`, which is the converter's presence when receiving and just `wanted` otherwise. `bound` gates the page setup and the result.

I only call `SetPrinterType` when receiving. The printer type probably belongs to the capturing client's state, and a setup-only run should not rewrite it. That needs a check of what it stores. If a converter existed and the flag is off, the keep check fails and `dropConverter` runs, which releases its pending prints.

The signal changes too. `KeepCurrentJob` and `CurrentJobFolder` made handlers read converter state from inside the emit. The header already warns that a nested event loop may announce another job meanwhile. Carrying everything in a `TCapturedJobPtr` removes that, and a handler that goes on with a job just keeps the pointer. The converter's `ConvertedReady` can then be forwarded signal-to-signal, so `onConverterReady` goes away. `dropConverter` now emits a job built only from its number, so waiters still get released.

For callers that feed a TIFF and tags pair themselves, `SendTiffAndTagsToPrinterObject` takes a `printJob`, with a default of 0 meaning another program's print. A `ReservePrintJob` call hands out that number. Like the send, it calls `settle()` first, and it returns 0 without a converter. The users of the removed calls probably include the client capture code, which stops using its event-serving waits. They all need moving to the job object.

Tests should cover these cases:
- With the flag off, a wanted port initialises true, makes no spool folder or converter, and still applies page settings unless the port is `DirectPort`.
- With it on, behaviour matches today, including the error when the spool folder is taken and keeping the converter across re-init on the same printer and folder.
- An unwanted port fails.
- Dropping a converter emits one job per pending print, carrying that number.
- A reserved number sent with a pair comes back on the emitted job.